The cache-file reader and the file hasher each carry their own copy of the same "open read-only without blocking, refuse FIFOs, devices and directories" logic. Copies like these drift apart. Both callers should go through one shared helper for opening regular files, and their error behaviour should stay as it is.

Right now read_cache_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then calls fstat on the descriptor. A directory returns EISDIR and anything else that is not regular returns EINVAL, so a FIFO is refused instead of waited on. hash_file_hex has the same code line for line. I'm moving that sequence into open_regular_file in the common files module, declared in its header, which returns a Result holding a UniqueFd. Each caller then unwraps that into its existing const fd, and the read loop and the posix_fadvise call stay as they are. I'm choosing this over a helper that returns a raw int so the descriptor is always owned and can't leak on error paths.

To return the descriptor by value, UniqueFd needs a move constructor that takes ownership through release(). I'm deleting move assignment so no one reassigns over a live fd by accident. The hasher's source file also has to include the files header. Tests should check that a directory still gives EISDIR and a FIFO gives EINVAL without hanging, for both callers. They should also check that a missing path still passes through the errno from open.